The parsing of "prefs:root=…&path=…" URLs lives inside the settings app, so nothing else on the device can understand these links without depending on the settings app. The parser should become a shared preferences-level piece that other components can use, while the settings app keeps opening the same pages for the same URLs as before.

Today the settings app header declares a PrefsURL struct, a root plus percent-decoded path components with a defaulted operator==, and parsePrefsURL. Its source carries hexValue and percentDecoded to support them. The parser requires the "prefs:" scheme and percent-decodes everything after it. It then requires "root=", takes the root up to "&path=", and splits the path on '/', skipping empty components. It returns nullopt when the scheme or "root=" is missing or the root is empty. None of this depends on bundles or controllers, so it has no reason to live next to openBundle and SettingsRootController.

I'll move the struct, the parser and the decoding helpers into a preferences header that this file includes, and call the type PrefsLocation. Because showSettings still calls settings_app::parsePrefsURL and names settings_app::PrefsLocation, the names probably need to stay reachable through settings_app, which I still need to check. openURL's signature and definition switch to the new type, and its walk over root and path stays as it is. The parsing behaviour must not change. Tests should move with the parser and pin down the nullopt cases, the skipping of empty components, percent-decoding, and equality of parsed results.